The bout's state is walked only to feed the digest, through a separate per-class hashing method. A replay also needs to keep every field of that state, and it needs the same walk rather than a second list that can drift out of step. Numeric fields should also carry their sane ranges, so whatever reads them back can tell when a value is out of bounds.

Today Fencer::AddTo takes a Digest and calls d.Add with the side, the action flags, the frame counters, the positions, left and pose. It is const and only works for hashing. Bout::Digest calls AddTo on each part in a fixed order. I want one static Fields(Self& self, Visit& v) template, so the same field order serves both const reading (the digest) and mutable writing (a replay restoring state). Keeping AddTo and adding a matching loader would mean two lists to keep in step, and they would drift.

Along the way I wrap the numeric fields in In(...) with bounds. The frame index and frame count take 0 to kMostFrames. The body, guard and tip positions and left take -kFarX to kFarX. A reader can then reject out-of-range values. The digest sees only the underlying value, so I expect hashes to stay unchanged, but a test should pin the digest of a known bout to confirm the order and the bytes are preserved. I need to include the header that defines In, presumably Fields.h, and the other parts follow the same pattern.